The disk name label above the unfocused side is coloured independently of the file grids. ShowFocus paints it with the palette's Mid background and Light text. The grid's unfocused selection uses its own colours, so the two don't match. With some palettes, a dark one for instance, the light-on-mid label is also hard to read. The unfocused side's disk name should look exactly like the unfocused grid's selected row and keep readable contrast. The same should hold for the focused side and its active selection, in the default palette and in dark ones.

Today ShowFocus sets the inactive label's Window to the base palette's Mid and its WindowText to Light. The comment says many styles give inactive selections the active colour, so the unfocused pane must differ. The active label gets Highlight and HighlightedText from the Active group. The grids pick their selection colours elsewhere, probably through their own logic in the grid drawing code. So the caption and the row it relates to can disagree. Mid and Light are also not chosen for contrast with each other. In a dark palette they can sit close together, and the name becomes hard to read.

The root cause is two separate sources of truth for the same visual meaning. I don't want to tweak the Mid/Light choice in ShowFocus, because that would only move the mismatch somewhere else. Instead the label colours should come from the same place the grid uses. A shared GridColors helper with InactiveCaption and ActiveCaption, each taking a palette and returning a background/text pair, lets ShowFocus just paint whatever it returns. A small lambda applies Window and WindowText to each label's palette, so the two branches stop duplicating code. The grid's selection painting probably needs to call the same helpers, and I need to check that it does or make it do so. The helper is also where readability belongs: if the derived pair falls short of a contrast threshold, it should pick a text colour that meets it. A ContrastRatio function makes that checkable.

Edge cases are mostly palettes. In a dark palette, Highlight may be blue and HighlightedText black. A naive Mid/Light derivation from a dark window can collapse to near-equal greys. The fix has to hold across both. Palette changes while the form is open are another concern: ShowFocus reads palette() at call time, so it still needs a look whether it is re-run on a palette change.

The test should check what the user sees, not the palette fields. For each palette row, default and a hand-built dark one, I set the application palette, open an image with one file on side 1, and move focus to the right view so side 1 is unfocused. I then grab the side 1 name label and the left grid's viewport. From each I take the most frequent pixel colour as background and the next as text. Text is drawn without antialiasing, so those two dominate. On the grid I sample inside the name cell of row 1, inset from the current row's dotted frame so the focus rectangle doesn't skew the counts. Both pairs must be equal, and the label's pair must reach a contrast ratio of at least 4.5.

The previous application palette is restored before the comparisons, so a failing assertion doesn't leak the dark palette into later tests. The helper needs std::sort, hence algorithm. The test also needs QApplication for setPalette, and the GridColors header for the ratio.